The "Set up timer access" dialog writes the udev rule to a temporary file. Its "Run them now..." button then runs a shell script as administrator through pkexec and hands it that file. The commands shown for a terminal name the same temporary file, which is gone once the dialog closes. The password prompt names a shell, not the program. The administrator should only ever run a program installed by the administrator, given just the timers' USB IDs. The terminal commands should work whenever they are typed. A copy run from the build folder should not offer the button.

Today the constructor creates a QTemporaryDir and writes the output of UdevRuleText into a file there with WriteFileAtomically. It keeps that path in ruleFile_. runCommands starts pkexec with /bin/sh -c, the text of UdevSetupScript and the rule file as the script's argument. The commands view is built from UdevSetupCommands(ruleFile_), so it names the temporary path. The only reasons to disable Run are a missing pkexec and a failed write.

The underlying trouble is that the root side takes its input from a file this program wrote. I want the privileged side to be a small helper installed with the program under PREFIX/libexec/pitdesk. It takes nothing but IDs like "10c4:ea61", builds the rule itself, and has a polkit action, so pkexec's prompt names it. The dialog then only has to find that helper and pass AccessHelperArguments(ids). The temporary folder, the rule file and the dependency on the atomic file writer all go. The rule text still comes from UdevRuleText, which now lives in device/udev_rule.h, for display only.

Finding the helper moves out of the dialog into FindTimerAccessTools, which returns a TimerAccessTools with pkexec, helper and a helperProblem string. pkexec comes from QStandardPaths::findExecutable. If InstalledDataFolder of the application folder is empty, the program runs from its build folder, so there is no helper, and the problem says so. Otherwise the helper path is the application folder joined with PITDESK_HELPER_FROM_BIN, cleaned. It is accepted only if WhyNotRootProgram returns nothing, meaning a root-owned file in a root-owned folder that nobody else may change. Anything else would let someone other than root decide what pkexec runs. When the check fails, the problem text names the path. Passing the struct into the constructor keeps the dialog testable: a test can hand in a fake pkexec and any helper path without touching the file system checks.

The button logic becomes two cases. Without pkexec it stays disabled with the existing tooltip. Otherwise, without a helper it is disabled with a tooltip built from helperProblem, followed by "run the commands in a terminal". runHelper refuses to start without both tools or while a process runs. It launches pkexec with the helper followed by the arguments and keeps the existing finished and errorOccurred handling. The "could not be started" message now names tools_.pkexec. The terminal commands come from UdevSetupCommands(ids, helper). With a helper they call it; without one they carry the rule as a here-document, so they name no file that might have vanished.

Elsewhere the header loses QTemporaryDir, ruleFile() and runCommands and gains the struct and runHelper. The caller that opens the dialog, probably the main window's Help menu, must call FindTimerAccessTools instead of looking up pkexec itself; that still needs a look. The helper program, its polkit action, the install rules and the PITDESK_HELPER_FROM_BIN define have to exist in the build.

Tests should pin down two things. With no helper, the commands start with a sudo tee into /etc/udev/rules.d/70-pitdesk-timers.rules whose here-document holds exactly the shown rule and ends in EOF. They also include --attr-match=idProduct=8149, and Run is disabled with a tooltip mentioning the build folder. With a helper path and a fake pkexec that only records its arguments, the recorded arguments should be the helper followed by just the IDs. Exit codes 0, 126 and 2 should still map to the success, password and "failed (exit code 2)" messages.